The empty drop zone's brand symbol shows up as a separate widget. Screen readers and other assistive tools can reach it, even though it is pure decoration and carries no meaning or label. When a VoiceOver or accessibility user walks through the empty window, they land on an unnamed element sitting above the welcome text. Keep the symbol looking exactly as it does now: 72 by 72, centred horizontally above the texts, on the brand canvas. Nothing accessible should occupy its place any more. The tests should prove both that it is still drawn and that it is hidden from assistive tools.

Right now `EmptyDropZone` builds a fixed-size `QLabel` named "brandSymbol". It fills the label's pixmap from `brandSymbol()` in `drawSymbol()` and adds it to the vertical layout centred horizontally. A QLabel always gets an accessible interface, so it appears in the accessibility tree as an unlabeled item. The existing test even looks the label up by object name and checks its pixmap. I could try to suppress the label's accessibility instead, for example by clearing its name or filtering it out. That fights Qt's defaults and is fragile. It is simpler to stop having a widget at all. I will reserve the space with a fixed `QSpacerItem` of `symbolSide` on each side and paint the symbol myself in `paintEvent`.

The spacer's geometry spans the full layout width, so `symbolRect()` has to centre a `symbolSide` square inside it horizontally and take its top from the spacer. `paintEvent` currently returns early when the zone isn't targeted, so the painter has to be created first and the symbol drawn before that early return. Only the frame should depend on `m_targeted`. I'll cache the pixmap in `m_symbolImage` and regenerate it when it is null or when its device pixel ratio no longer matches `devicePixelRatioF()`. That handles moving between screens without rebuilding the pixmap on every paint. The header needs the member types changed and `drawSymbol` dropped. Any caller that refreshed on DPR changes probably needs a look.

The tests should no longer rely on a child label. One should check that `symbolRect()` is 72×72 and centred on the zone's centre x. Another should grab the zone and count non-canvas pixels inside the square, well above a threshold, so we know the symbol is actually drawn. It should also walk the whole accessible tree from the zone and assert that no descendant's rect intersects the symbol's global rect. A visited count keeps that check from passing vacuously on an empty tree.